When someone sets up an SFTP server as a backup destination, the settings give no way to see the public key the background service logs in with. Without it, they cannot add the key to the account's authorized_keys, so key login cannot be set up from the app. Show that key for SFTP and let them copy it.

Today makeDeviceController builds OQServerDeviceController with only a Host value, Fixed for the online disk and Typed for FTP, backup and any later server type. The controller has no link to the service, so it has nothing to ask the key from. The Flickr controller already receives _commands, the source of the service's commands as they are when asked. So I'm giving the server controller the same _commands as a second argument in both places, and leaving the Folder and Shutterfly controllers as they are. Passing the source rather than a commands pointer means a service that starts after the view is built is still reached.

Inside the controller, the key row appears only when the protocol choice is SFTP. The service is asked only the first time the row is needed, through oqServiceCall. When there is no service the field stays empty and shows a placeholder. The online disk has no protocol choice and gets no key row. The test should check that the row is hidden for FTP and the service is not asked. Switching to SFTP, then FTPS, then back to SFTP should ask exactly once. The field should be read-only, Copy should fill the clipboard, and a controller without a service should show an empty field.